Reading a large project source is slower and needs more memory than it should. While a sheet is read, every cell passes through the reader as a two-word text. The sheet then checks each one against the file's bytes and counts each block holder separately, all while holding the shared text table's lock. Loading should gather a sheet's cells compactly and hand them over in one go, one word per cell, with the block counted once. If the table runs out of room partway, the sheet must be left exactly as it was. Editing and undo must behave as before.

Today `SharedText::assign` takes an optional `TextBlock`. Under the table lock it runs every text through `viewOf`. That check reads the block's `viewable` flag, measures the text's offset against `capacity`, and limits the length to `kLongestView`. Each text that passes costs its own relaxed `fetch_add` on `holders`. Other texts are found in the table, and empty ones give 0. `ItemSheet::setRows` relies on this. It first grows the sheet with `setRowCount`, then assigns over the new rows, so the reader has to keep a whole row's `std::string_view`s (two words each) and the sheet redoes the block check per cell.

The better shape is to decide "is this a view of the block?" once, while the reader still knows each cell came from the file. I'll store the answer in the same one-word form a cell already uses. So `SharedText` gets a small `BlockView` class. Its `fits` check requires the length to be at most `kLongestView` and the end address (`data + size`) to lie inside `kAddressMask`. Its constructor packs the length above `kLengthShift` and the address below, and an empty text stays 0. `kLongestView` moves into `SharedText` next to `kLengthShift`. The decoding in `view()` becomes a private static `viewOfBits`, so a `BlockView` and a cell read their bits the same way. A new `appendViews` then appends one cell per view to the sheet's vector, with a single addition to the block's holder count for all of them. A view whose text turns out not to lie in the block goes to the table instead. `assign` loses its block parameter, and the table's `replace` no longer takes a block either: it just finds each non-empty text in the table. `viewOf` and `take` go away.

I could have kept `assign` with a block and only batched the `fetch_add`. But the reader would still carry two-word texts, and the sheet would still do a resize plus an overwrite. Appending straight onto `cells_` avoids both. So `ItemSheet::setRows(firstRow, texts, block)` becomes `appendRows(cells, block)`, which always adds at `rows_` and bumps `rows_` only after the cells are in. The reader's `rowTexts_` turns into `rowCells_`. The new item's heading row becomes a pending row of `kHeadingColumns` cells, so the sheet is shaped once after all its lines.

There are edge cases to cover. Empty views must come out as empty cells and must not count as holders. Texts that are too long or sit too high in the address space never become views, so they must go to the table. If `appendViews` throws because the table is full, `appendRows` has to release whatever was appended past `rows_ * columns_` and resize back. When `ChangeLog` is recording, each cell still needs its own step, so that path turns the views back into string views and goes through `setCells` as before. Rows must also still come whole.

Tests should check the following. Cells appended from views show the same bytes, and the block's holder count rises by the number of non-empty views. A view outside the block still reads correctly through the table. `fits` rejects a text longer than `kLongestView`. A failure midway leaves the row count and the cells unchanged. `assign` still copes with a text that lies in a cell it is letting go of. With recording on, appending rows can still be undone cell by cell.